The event table works out column widths itself, in pixels. It uses 8 pixels per character, never less than each column's starting width and never more than 350. That puts screen-layout rules inside the data table. Instead, the table should report only how long each shown column's longest text is, in characters. The window that shows the table can then size its columns however it needs.

Right now `widths()` measures every built row, listed or not. It converts each cell's character count to pixels with `kPixelsPerCharacter`, caps it at `kWidestColumn`, and uses the column model's `startingWidth` as the floor. `totalWidth()` adds those up. Pixels, floors and caps are display decisions, and the table has no business making them. I'm replacing this with `longestTexts()`, which gives the character count of each column's longest text. It still fills lazily and still gets cleared on `addRow` and `addOccurrence`. It starts every column at 0, so a table with no rows gives zeros rather than starting widths, and with no columns it stays empty. `totalWidth()` and the two constants go. The window code that uses widths probably needs a new place to turn characters into pixels, and I need to check every caller.

The tests should check that there is one count per column. They should also check that no cell read is longer than its column's count, that an empty table gives all zeros, and that subset tables match the full table column by column. A concrete case: the longest "Line No" at 10001 rows is 5 characters.